Several source files each keep their own copies of the interned attribute names x, y, z, w, their own channel clamp, and their own shape-error callback. These copies can drift apart and waste work. The same behaviour should be defined once and shared, and no reader's behaviour should change.

Right now the Vector template has its own static attribute_names table of Name{"x"} through Name{"w"}. store_attributes looks attributes up on the foreign object through that table. The rect code keeps its own name_x…name_w and a table of pointers to them. The window code keeps its own name_x and name_y. These are the same interned strings defined several times over. The shape callbacks refuse_shape and refuse_length, and the colour clamp, are duplicated in the same way. I'll add one inline vx::component_names array in the namespace header that holds the Name registry. The comment there notes that each module keeps its own copy because symbols are hidden, and that it is interned with the module's other names.

In this file, Vector drops attribute_names, and store_attributes indexes vx::component_names[i] for i below N. It keeps the same order, x, y, z, w, and it still stops at the first failed lookup or store with -1. A fresh array of four Names seems simpler than making Vector's static member the shared one. A test should pin down that assigning from a foreign vector of each size still reads the right attributes in order, and that a missing attribute still raises.